TClientDataSet repeats the same "Cannot perform this operation on a closed dataset" guard in First, Last, Next, Prior, SetRecNo, Edit, Insert, Append and Delete. On top of that, Insert and Append are near-identical copies that differ only in where the new row goes. This duplication makes it easy for the message or the insert sequence (buffer clear, InternalInsert, OnNewRecord, AfterInsert) to drift apart between methods. Please consolidate this so each behaviour lives in one place. Observable behaviour must not change: the same error on a closed dataset, the same insert position, and the same event order.

Today every navigation and editing entry point in TClientDataSet opens with its own copy of the Active() check, and each copy raises DatabaseError with the closed-dataset message. That covers First, Last, Next, Prior, SetRecNo, Edit, Delete, Insert and Append. Insert and Append go further and duplicate a whole block. Each does the active check and CheckBrowseMode, sets fInsertIndex, switches fState to dsInsert, calls clearBuffer and InternalInsert, and then fires OnNewRecord and AfterInsert. Append differs only in two ways. It calls FetchAllRemaining first, and it places the row at fRecords.size() rather than at fCurrent, which is clamped to 0 when negative.

The cause is copy-and-paste. Nothing is broken yet, but any change to the message or to the insert event sequence has to be made in two or nine places. One missed copy would silently change behaviour in a single method.

For the guard, I'll add a private const member, checkOpen(), that does the Active() test and raises the existing message. Making it const keeps it callable from const contexts later. Each method then calls it where the inline check used to be. Order matters in Edit and Delete. Edit returns early in dsEdit/dsInsert before checking, and Delete only checks and then cancels when in dsInsert. I keep those orderings exactly as they are.

For insertion, I'll add a private startInsert(bool append) that holds the shared body. Insert and Append each become a single call to it. The other shape the code suggests is having Append fetch, set fInsertIndex and then delegate to Insert. That doesn't work, because Insert recomputes fInsertIndex from fCurrent, and CheckBrowseMode must run before FetchAllRemaining. A flag keeps the original order intact: check open, CheckBrowseMode, fetch only when appending, compute the index, then the rest. Both helpers need declarations in the private section of the header next to loadCurrent and clearBuffer.

Some edge cases need care. With an empty dataset, Insert still yields index 0 via the clamp. Append yields fRecords.size() after fetching, so the row goes at the true end even with packeted fetching. Edit on an empty dataset still routes through Insert, so it inserts at the current position, not the end. The error text must stay byte-for-byte the same, since callers may match on it.

Tests should pin down a few things. Each public method listed must raise the closed-dataset error when inactive. Edit on a closed dataset already in insert state returns without error, same as before. Append with a small packet size lands the new row after all server rows. Insert on an empty dataset and in the middle lands at the current position. OnNewRecord must fire before AfterInsert for both paths.